Loading a saved game over a changed game in progress asks whether to save before the file has been read at all. If the file turns out to be missing or damaged, the player has answered a pointless question, may have saved for nothing, and the game may suffer. The wanted behaviour: an unreadable file is reported at once, with no save question and the current game untouched. Starting a new game has the same weakness. If the starting position cannot be built, the game in progress should go on unchanged, and the player should be told why.

Today `loadSavedGame` gets a path and asks `gameAlertAskToSave` first if the game is in progress and changed. Only then does it hand the path to `openSavedGame`, which reads the file and reports failure. So the save question always comes before we know the file is good. I want to read the bytes with `readFileOrTell` and parse them with `readGameOrTell` first. I parse against the current game, or against a fresh local `GameInstance` when there is none. That reading should tell the player on failure and leave the game as it was; the test must confirm that. Only then comes the save question. I would rather not just call `openSavedGame` after the question, because that reads the file a second time. It also asks nothing, and the desktop "open" relies on that, so it stays as is.

One edge case: while the save dialog is up, a message from the host may end the game. So after the question I re-check `game` and fall back to the prepared target. Then I set `myFile` and call `takeOver` with the loaded state.

For new games, `initialize` does everything in one go. I split it into `setUpStartingPosition` and `beginPlay`, and `initialize` becomes the two called in turn. `startNewGame` builds the board inside a `WorldSwap`. It catches `ReadError` and `BrimholtError` and treats an empty `allUnits` as failure. It keeps the world only when it is whole, and on failure it notifies with `gameUnchangedNote`. On success it terminates the old game, puts the new world back, and calls `beginPlay`.

Tests should count save questions and use junk and missing files. Each should give exactly one alert that starts with `unreadableMessage`, includes the unchanged note, leaves the snapshot identical and keeps `changed` set. A good file with Cancel should ask exactly once and change nothing. Starting units that are absent, damaged or empty should leave a rich game intact.